The command line now has a fast mode for convert and crawl. In that mode it waits until the page has loaded, takes the picture as one document snapshot, turns compositing off and uses a lighter PNG level. It can also tell when a page asked for WebGL and the engine refused it. None of this gets through to the render workers. They still start with the window's defaults, and their per-page results come back without the capture method or the WebGL refusal. The parallel runs need to take pages the same way as a single run, and their reports need to say how each page was taken.

The worker protocol encodes a WorkerSetup as one JSON line. It carries size, wait, percent, format name, until_loaded and slot, and DecodeSetup reads those fields back. Each EntryRecord also crosses as JSON with ms, kind, http_status and answered. WorkerSetup now has capture, compositing and pngLevel, and EntryRecord has an optional capture and webglRefused. Because the line leaves these out, a worker decodes with the struct defaults: tiles, compositing on, pngLevel -1. That quietly undoes the fast mode whenever there is more than one job, which is now the usual case, since jobs defaults to DefaultJobs(). The report loses the new fields as well.

I'll carry capture as the method's name, written with CaptureMethodName and read with CaptureMethodNamed, rather than as an enum integer. Names stay stable if the enum is reordered, and the report writer already uses the same names. An unknown name in the setup makes DecodeSetup return nullopt, the same way an unknown format does. compositing goes as a bool and png_level as an int, and -1 must round-trip unchanged. In the record, capture is optional. I write JSON null when it is absent and only parse a name when the field isn't null. A name the parent cannot read makes .value() throw, which the surrounding decode should probably turn into a failed decode; that still needs a look. webgl_refused is always written.

Both ends are the same binary, so I read every field with at() and accept no missing keys. Tests should round-trip a setup with snapshot, compositing false and png_level 1, and another with the defaults, including -1. They should check that an unknown capture name is rejected, and round-trip records with capture absent, tiles and snapshot, with webgl_refused both true and false.